Every edit to a module's code today looks the same from outside, because the only counter raised is the overall edit version. Tools that cache per-procedure structure (outlines, navigation, analysis) therefore can't tell a cheap in-body edit from one that re-parses regions, and they rebuild everything. We need a separate, observable signal that moves only when an edit really changes structure. Text that merely resembles a block end, such as "End If", "Exit Sub", labels, or "End Sub" inside a string or comment, must not count as structural.

ModuleText exposes Version(), which every edit raises, so a consumer sees no difference between typing "a = 2" inside Sub A and inserting a new "Private Sub C()". I am adding a StructureVersion() accessor backed by a counter that only the re-parse path raises. An edit that stays inside one procedure's body leaves it unchanged. That is the common, cheap case. A counter is simpler than handing consumers a diff of regions, and it sits next to Version() in the same style.

The risk is in the classification, not the counter. The classifier has to count these as structural: a real End Sub or End Function, including one after a colon or one split as "End _" / "Sub"; a procedure header; and a # directive. It also has to count a line continuation that runs across the region's end. Inserting "x = 1 _" just before "End Sub" glues onto the End. The same text one line earlier continues onto "a = 1" and stays inside the body. Look-alikes must stay body edits. These include End Select/With/If/Type, the Exit statements, labels and line numbers, On Error and Resume, keywords inside string literals, ' comments and Rem, and identifiers like EndSub or Sub1.

The test needs to cover each of those, in both directions. For every case it inserts the text at a given line of a small two-procedure module. It asserts whether StructureVersion changed, and that CheckInvariants still passes, so that the fast path never leaves the regions inconsistent.